In the map properties dialog, the parallax picture (and probably the battle backdrop too) can only be picked by name from a combo box. Users can't browse and preview the pictures there. They want a "Set" button next to these combos that opens a picture picker. The picker should start on the current choice and write the chosen name back into the combo.

Today TFormEDMap gets its combos from MaterialCombo. Entries carry an RTP suffix, and MaterialOf removes it again. The dialog's Context holds name lists, a tile set lookup and a resolver, but it has no access to the runtime data that a picker dialog needs to list folders. So I add a TRuntimeData pointer to Context, defaulting to null, and have MapDialogContext fill it in. I make WithSetButton a template on the picker type, so the same code serves the parallax combo and probably the backdrop combo. This avoids copying the wiring for each one.

When data is null the button stays disabled. When the picker is accepted, its name comes back without the RTP mark. The combo may hold it either plain or marked, so I look for both forms and add a new entry only if neither exists. The RTP mark literal moves to a shared constant so the picker and the dialog agree on the suffix. Tests should check that the picker shows the RTP mark, that Name() returns the name without it, and that a missing name falls back to row 0.